The stub wings on the helicopter's pods texture have no proper surface of their own. The strip along the right-hand side (x 25 to 31) that the wing geometry samples just shows whatever the pod painting leaves there. The wings should look like olive camouflage panels. The lit top needs a darker leading edge, a panel joint, a flap line and rivets, and the underside and edges should be the same olive in shadow.

Right now paintPods fills the pods texture with olive, rows of tube-mouth discs drawn with drawDisc, and a darker band from drawRect near the bottom edge. Nothing in it paints a wing surface into the columns the wings map to, so the wings pick up pod detail. I'll add a small helper, paintWingAreas, and call it at the end of paintPods so it overwrites that strip last. The top area, rows 16 to 27, gets lit olive modulated by recipes::grain. The rows below 18 are darkened as the leading edge, since the chord runs along t. Column 28 gets a spanwise joint, row 24 a flap line, and a sparse (x+y)%5 diagonal of rivets appears only above the leading edge. The underside and edges, rows 5 to 14, reuse a darker olive with the same joint column and a seam at row 10. Each area uses its own grain seed (5502, 5503) so it doesn't repeat.

Painting per pixel with img.at fits better than extra drawRect calls, because the multiplicative darkening has to stack: a rivet can land on the joint. The loops stop at x < 32. I still need to check that the texture is at least 32 pixels wide and 28 tall, and that the wing UVs really sample these rows. A test should sample a few pixels in each area and confirm the leading edge is darker than the mid-top.